The main form's include block is out of order: two "app/common" headers sit apart from their group, and the Qt headers for desktop services and URLs appear to be left over from code that no longer needs them. The includes should be sorted and trimmed to what the file uses.

Right now the file pulls in "app/common/messageboxes.h" after the imageform headers and "app/common/windowfont.h" after the verinfo header. That breaks the alphabetical grouping the rest of the block follows. I'll move both up beside "app/common/application.h", with messageboxes before windowfont, so each project directory reads as one sorted run. Nothing changes in behaviour; only the order does.

The file also includes QDesktopServices and QUrl. As far as I can tell, nothing here opens external links any more. That work probably lives in the help window or somewhere else now. Before I drop the two headers I still need to search this file for any QDesktopServices::openUrl call or QUrl value. If the file still builds without them, that's the real check, because a missed use shows up as a compile error and not as a runtime fault. I'm not reordering the other Qt headers, since they're already sorted. No test is needed beyond a clean build on every platform, since a removed header that some platform still reaches only through this include would fail there.